The form-library code and its tests do not follow one consistent layout. Many lines run well past the column limit the rest of the project keeps to. Trailing comments are spaced differently from place to place. Some one-line function bodies are too long to read on one line. Table-driven test cases are packed unevenly. This makes reviews noisy and leaves any automatic format check failing. The wanted outcome is that these sources read as if the project's formatter had written them. No behaviour, message text or test expectation may change.

Today these sources read as though each part was laid out by hand. Some long calls are wrapped with continuation lines lined up under an opening parenthesis. Others run on past roughly 120 columns. Examples are the `run(s().db, QStringLiteral("SELECT * FROM %1 ...").arg(...), {formId})` call in the test fixture, the `EXPECT_EQ` on the "Ingrese el nombre del formulario..." prompt, and several entries in the refused-files case table. Trailing comments sit three spaces after the code in some places and one in others. `addForm` in the test menus, and the same override in the fake library view, put a whole body on one line that is too long to fit.

The cause is simply that nothing enforces a layout on these files. I do not want to restyle them by eye. I want them to match what the project's formatter produces, so the next run of it is a no-op. That probably means a column limit near 120 and breaking a binary `+` before the operator. It also means one space before a lone trailing `//` comment, with trailing comments on consecutive lines aligned, as in the library test's save-as loop. When an aggregate initializer holding a nested braced list does not fit, each element goes on its own line, as in the "refused at the second question" and "replaced" rows. A function whose body no longer fits beside its signature gets braces on their own lines. The short ones, like `removeForm`, stay on one line. In a source file even a tiny free function such as `boolValue` is expanded, which I take as the configured style for non-inline functions.

The code suggests another route: just shorten the offending lines by hand, or pull long literals into named constants. I don't take it. Hand wrapping drifts again with the next edit. New constants would change the structure of tests that currently read as plain tables of cases. Letting the formatter own the layout keeps every file consistent. It also means a future check can reject drift mechanically.

The care needed is around string literals. The formatter moves a `QStringLiteral` onto its own line or breaks before a `+`, but it does not split a literal. Several test strings compare exactly against user-facing messages, such as "En la zona n.º 1 de la lista, el campo \"ZoneID\" debe ser...". They must come out byte-identical, including their `\r\n` sequences and the accented characters. A few such literals still exceed the limit after wrapping, and that is acceptable. Adjacent literals already split across lines, as in `kZoneColumns` and `kMessageColumns`, must keep their concatenation and trailing spaces intact. Otherwise the SQL would fuse two column names.

The same pass has to cover the sibling files that share this style. That includes the library tests with their `FakeView`, and the save/copy code with `kLockedText`, `copyMessages`, `chooseDestination` and the `FormRows` readers and `update`. Otherwise the project stays half-formatted. No header or signature changes, and no call sites need touching, because only whitespace and line breaks move.

No new test is warranted because nothing observable changes. What pins this down is that the existing suites keep every expectation as it is and keep passing. That covers the form-file import/export cases, the refused-file table, the save-as questions and the library tests. Any accidental change to a literal or a column list would show up there as a failed comparison or a broken query. Running the formatter again over the files afterwards should report nothing left to change.